Creating a new document is slow. Every time, each of the roughly three hundred function controls, with their item lists, is defined again from the table and the rules read them all afresh. This shows up in start-up and even more in the fuzzer, which builds sessions for every input. New documents should be cheap to create, and each one must still start exactly as before.

Right now defineFuncControls defines every control from funcControlTable into each store, sets Edit1's text, labels the grids and attaches a fresh FuncRules. I want to build that store once, keep it in a static, and give each new store a copy of it through ControlStore::copyControls. The static copy needs rebuilding only when systemDecimalPoint changes, because upDownText formats with the decimal point. The copy sends no signal, so the new store's rules cannot learn the values by watching it. And building FuncRules with its normal constructor may well read every value again, which is probably part of the cost.

So FuncRules gets a second constructor that takes the m_last values from the rules on the template store. To reach those rules, attachFuncRules has to return the object it creates. Those are the changes to this header. The template owns its FuncRules, so the stored pointer lives exactly as long as the template does. A test should check that a copied store and a freshly built one hold the same states, and that the rules react to later edits the same way.